The Vocabulary constructor has become one long block that does everything in sequence. It validates an explicit blank column, rejects "##" word-piece vocabularies, detects word-start markers, rewrites delimiter, padding, blank and unknown-token conventions, finds the blank, and checks for duplicates and ambiguous spellings. It does all of this through aliases to members. That makes it hard to read, review or change one rule without reasoning about the rest. Please break it into clearly separated, documented steps. The accepted vocabularies, the error messages and the resulting labels, blank id and flags must stay exactly as they are.

Today the constructor copies the raw labels into labels_ and binds two references, labels and word_start_marker, to members. It then works through every rule inline. With an explicit blank column it range-checks the column and throws if any other label is empty, then clears the blank's label. It throws for any label of two or more bytes beginning with the word-piece prefix. It sets the marker flag if any label of three or more bytes begins with kMarker. It rewrites the conventions: "|" becomes the delimiter when no " " exists in a character vocabulary, and bracketed "unk" becomes the unknown symbol. It locates the blank as the first empty label. Finally it sorts a copy to reject duplicates and, only for non-marker vocabularies, decides unique_spellings_ by looking for a label that begins its sorted successor.

Nothing here is wrong. The problem is shape. Each stage depends only on the label vector and one or two booleans, but writing to members through aliases hides that. The convention rewriting sits in the middle of validation that has nothing to do with it. I want each stage to be a free function in the anonymous namespace, taking the labels and the flags it needs explicitly and returning what it computes. The constructor then reads as a short recipe.

There are other ways to do this. I could make the stages private member functions, but that would keep the implicit access to every member, which is exactly what I want gone. It would also mean touching the header. Free functions with explicit parameters make the data flow visible and leave the class interface alone. The anonymous namespace already closes just after is_bracketed, so I move its end down past the new helpers and start the constructor after it.

Order matters and must be kept. The blank column is taken before the word-piece check, so a "##" label sitting in the blank column is cleared first and does not trigger rejection. The marker scan runs on those same cleared labels. Normalisation needs both the marker flag and whether the blank was explicit. blank_id_ is computed after normalisation, because padding or other conventions may produce the empty label. I write the empty-label search as a small lambda in the constructor. The duplicate check comes after normalisation, so labels that become equal, such as two spellings of the unknown token, are still rejected.

One subtle point is unique_spellings_. Previously it was assigned only for non-marker vocabularies, so a marker vocabulary kept the member's default. The new check returns false directly in the marker case, and the constructor assigns its result unconditionally. That is identical only if the member defaults to false. I still need to look at the header to confirm this, and adjust the check if not. The duplicate-label exception must still fire before that early return, so marker vocabularies are checked for duplicates too.

Existing tests should pass unchanged, and I would make sure they pin down several cases. An out-of-range blank column and an empty non-blank label should each give the same message. A "##" label should be rejected, while a cleared "##" blank column is accepted. Marker detection needs the three-byte minimum. The "|" delimiter should be used only when there is no space label. The blank id should be reported after padding conventions apply. Labels that collide after normalisation should be rejected as duplicates. For unique_spellings(), the test should cover a prefix pair in a character vocabulary and any marker vocabulary.